When a write is interrupted, the next write to the same file cleans up the temporaries left behind. Today that cleanup matches names loosely. A target whose name contains wildcard characters such as `*`, `?` or `[`, or a neighbour whose name differs only in letter case, can have unrelated files deleted. Only the leftover temporaries of this exact target should be removed.

Today `removeStaleTemporaries` builds a QDir name filter from the temporary prefix followed by `kRandomChars` question marks, then removes every file `entryList` returns. That filter is a wildcard pattern, so any `*`, `?` or `[` in the target's own name takes on pattern meaning. As far as I know, QDir also matches name filters without regard to case unless `QDir::CaseSensitive` is passed, which it is not here. Both can match names that are not ours, and a user's file sitting next to the document could be deleted. Names also pass through Qt's decoding before they are matched, so the comparison is not against the bytes on disk. Escaping the pattern would not fix the case issue and stays fragile.

I will instead read the folder with `opendir`/`readdir` and compare raw names. The prefix is encoded with `QFile::encodeName`, and a name qualifies only if it starts with that prefix byte for byte and is exactly `kRandomChars` longer. Each match is removed with `unlinkat` relative to the folder's descriptor. I skip entries reported as directories. When `d_type` is unknown, `unlinkat` with flag 0 simply fails on a folder, which is harmless. If the folder cannot be opened, I return quietly, as before. Tests should cover the following: a target named with glob characters, a sibling differing only in case, and a prefix match of the wrong length all survive. A matching directory stays. A genuine stale temporary is removed.